Today only a simple Sum/Min/Max/First/Last over a Currency column comes back typed Currency. Computed dates such as Max(Data), IIf(..., Data, Null) and DateSerial come back untyped, and Currency arithmetic is not exact. Dates turned into text also fail to print as the regional short date. Results should match Jet for programs ported from it.

Right now queryShape runs toSqlite on the Jet text without knowing the file's column types. For each select item it then pattern-matches an aggregate call with aggregatedColumn, and it checks with isCurrencyColumnOfQuery whether any table whose name appears in the text has a Currency column of that name. This is a regex guess that also sets currencyAggregate. It misses any expression: Sum(Cena) - 0.3, Cena * 3, Max of a date, IIf returning a date. It also cannot change the SQLite text itself, so Currency arithmetic stays floating point, and "&" on a date prints the ISO text.

I'll give DatabaseState a sqliteText method with a rewrites cache, which rewrites with the file's structure and must be cleared when the structure changes, as shapes probably are. Column typing then uses jet::typeOf with the file's ColumnTypes, so Date and Currency results get their DataType and currencyAggregate can go. Tests should pin down both the rewritten SQLite text and the values and type codes, including dates with and without a time of day.